When someone adds a needed file from outside the template's directory, in either the layout manager or the template info panel, the refusal appears as an ordinary information box, the same as a neutral notice. It should look like an error, so the user sees that the action was refused. Both places should use the same shared message text.

Today MessageBox::ask chooses its icon from the buttons alone. Ok gets QMessageBox::Information and anything else gets Question. No caller can ask for the critical icon. The scripted test path records a Shown with title, text and buttons, so a test has no way to tell a refusal from a plain notice. TLayoutmanager::AddFilesClick and TemplateInfoPanel::AddFiles both call show with PromptButtons::Ok. The panel also repeats the "other directory" string inline instead of using templatemessages::otherDirectory.

I'll add a showError entry point that passes a new error flag into ask. The flag defaults to false, so show and confirm keep their behaviour. When error is set the icon becomes Critical ahead of the buttons-based choice. The flag is also stored in Shown so scripted runs can assert on it. I prefer this to widening show with an icon parameter, because show is an override of the prompts interface and changing its signature would spread to every implementation. Both call sites switch to showError, and the panel includes templatemessages.h. The escape-button logic only applies to non-Ok boxes, so an Ok error box is unaffected. The layout manager test should check that the last shown message has error set, alongside the existing text check.